The exchange's lists are fixed in the program today. That covers the holiday list, the daily-reports list, the index files and the corporate actions. A user whose exchange moves one of these cannot redirect it. They can only wait for a new build. These should come from the run's table of sources, which the user can edit beside the data folders. When a day file's header changes so that its converter cannot read it, the run should name the missing column before it converts anything. It should not fail partway through conversion.

Right now ExchangeSteps takes the request, the transfer and the sinks. The holiday list, the daily-reports query and the index request all work out their own sources inside the code. The weekend check in Calendar asks AskPublication and counts both Published and NotYet as a session. NotYetListed returns a reason string for today's file only. I want every list to come from a section of a SourceTable that the run hands in. So the constructor takes a const SourceTable& and keeps it as a reference, and the header comment says the table outlives the steps. DownloadIndices passes the section named by the exchange profile's indexSection. The holiday fetch uses section::kNseHolidays. The weekend check uses section::kNseDailyReports through AskDailyReports.

NotYetListed becomes DailyReportsEntry(fileKey, d), which returns a Listing. That way a daily-reports source can ask about any day's entry, not only today's, and the runner can read the state itself. CheckColumns is a new override. It calls CheckDayFileColumns and treats SourceLayout::Common as the common layout, so a changed header ends the date with a reason before any conversion. The default in IRunSteps returns Ok. I still need to look at the fake steps in tests, the RunDownload wiring that builds the table, and how the weekend check should treat the other Listing states. Tests should pin down that an indices or holidays section set in the user's table is the one actually asked for, and that a missing column ends the date before conversion.